A couple of unit tests check incidental details instead of behaviour. The leaf-wise ordering test can pass without asserting anything, and the stop-reason test pins an enum's integer value and name strings. They add upkeep without real protection, so they should go.

The leaf-wise test grows a tree from a random scenario (seed 8, 500 rows, max_depth 10). It masks each stump's node_id with 0xFFFFF to get a local id, which bakes in an assumption about how node ids are laid out. It then collects the gains for local ids 1 and 2 and only compares them when both children were actually split. If either child stays a leaf, the test asserts nothing beyond the size check and passes silently. I could tighten it by requiring exactly two child gains, but then it would hinge on what this particular seed happens to produce, which is fragile too. If best-first ordering needs real coverage, a small hand-built scenario whose split gains are known in advance would be the honest way to do it. So I am removing this test outright.

The trainer-controls test asserts that CustomMetricPlateau equals 10 and checks a few stop_reason_name strings. That freezes numbering and spelling that nothing here relies on. MaxLeavesReached is still exercised through tree.stop_reason in BudgetBelowTwoGrowsNothing. random_scenario remains in use by the level-wise test. I still need to check whether any include becomes unused once these tests are gone.